The customer-database dialog classes, TVelCustomDBDialog and TVelDBDialog, cannot be found through the component reflection registry. That means they cannot be created by class name or have their published properties set generically. They should be registered with the right inheritance chain up to TComponent. Lookup should not depend on letter case. Instances made from the registry should start with CustomerID and SessionID at -1. Only TVelDBDialog should expose the Dummy property.

Right now the dialog classes exist only as C++ types. Nothing records them in components::ClassRegistry, so a streamed form or designer that asks for "TVelDBDialog" by name gets nothing back. I want a registration entry point, registerCustomerDbClasses, that the test and the application startup can both call. It registers TVelCustomDBDialog as a TComponent descendant and TVelDBDialog as a descendant of it. TVelDBDialog gets a factory that takes a null owner and a published Dummy property wired to its setter and getter. The base class publishes nothing of its own, so findProperty("Dummy") on it returns null. Registration may run more than once, because other tests or startup can call it too, so it should probably be idempotent. Startup code probably needs to call it, and that still needs a look.

The test pins down several things. The lowercase lookup "tveldbdialog" must resolve. isA has to report each class's direct parent. The concrete class must not be abstract. The factory must produce a real TVelDBDialog with CustomerID and SessionID at -1. Setting Dummy through PropInfo with Value::of must reach the object. Publishing must not leak upward into the base class.